The indented JSON writer prints numbers with 16 significant digits, like a stream with precision 16. For the largest doubles, including the maximum itself, that text is larger than any double, so our own parser rejects it as out of range and the document does not read back. Written output should always parse again. These few top-of-range values, positive and negative, should get the largest 16-digit text that still reads back, and all other numbers should keep their stream-identical text.

format_number uses a shortcut for plain integers and one for fixed notation, and passes everything else to std::to_chars in general format with kNumberDigits (16) digits. The maximum double is 1.7976931348623157e308. Rounded to 16 digits it becomes 1.797693134862316e308, which is above the maximum, and the parser reports that as out of range. The same happens to the double just below the maximum. I could raise the precision for these values or make the parser forgive a slight overflow. The first breaks the rule that every number is written with 16 digits. The second changes what the parser accepts. Writing infinity would lose the value entirely. So I round toward zero: any finite value whose magnitude exceeds 1.797693134862315e308 is written as that number with its sign kept through copysign. I guard with isfinite so that infinities and NaN keep their current text. A static_assert ties the constant to kNumberDigits being 16. The clamp only applies on the general to_chars path, because values this large probably never pass the integer or fixed shortcuts.

The header comment for append_number has to state this exception. The test that compares our text with the stream's output currently includes max as a sample. I will replace it with the second double below max, whose text the clamp leaves unchanged, and note in the comment that only the largest doubles differ. A new test should cover max, -max, the two doubles just below max, and 1.797693134862315e308 itself. For each it checks the exact text and that parse succeeds.